Reads build their SELECT column lists from bare column names such as c.PCabEsPro. Mixed-case names should be quoted so they resolve exactly as declared, with any table qualifier kept outside the quotes. The surrounding test code should stay consistently formatted.

Right now columnList joins each field's column text as it is, so a qualified name like c.PCabEsPro reaches the SELECT unquoted. The database probably folds unquoted identifiers, so the exact mixed-case column is not matched. I split each column at its first dot, keep the qualifier and the dot as they are, and pass only the part after the dot through db::quoteName. Quoting the whole string would turn the qualifier and the name into one identifier, which is wrong. When a column has no dot, indexOf returns -1, so left(0) is empty and mid(0) is the whole name, and unqualified columns get quoted correctly too.

In the test, I only re-wrap the QVERIFY around the UPDATE exec call. Its statement and arguments stay the same. A test should check that reads return values for mixed-case columns, both qualified and unqualified.